A streaming run over an ASCII grid needs to be shown to stay within a fixed memory budget even when its numbers are written as very long text. Such text can appear on output: a value of 1e308 prints as 316 characters. It can also appear on input: a word may carry tens of thousands of digits. Runs under a tight address-space limit should finish and give exactly the same output bytes as an unlimited run, so that large or odd grids never fail or differ only because some of their words are long.

The streaming tests already check that an ASCII grid bigger than the address space gives the bytes of an unlimited run. They use ordinary short numbers. Nothing yet checks that the room a run needs depends only on the number of cells and not on how long each word is. A writer that buffers a formatted row, or a reader that holds a whole word, could grow with word length. The case 1e308 gives 316 characters per cell on output. Words of 40000 digits can exceed one read piece on input.

I am adding a test with three groups of words cycled over the cells. The first is 1e308 alone, in a 300000-cell grid. The second mixes signs and magnitudes, including -1e308, 1e300 and -0.25. The third is made of 40000-digit words, a 1 followed by zeros and a 0. followed by zeros then 1, with 2.5 between them, in only 1200 cells, chosen by the first word's length, so the file stays modest. The grid is 600 columns wide, with the rows derived from the cell count.

Each case runs twice in separate workdirs with the answers "d a 0 0 0 0 5": once free, and once under RunLimits of 32 MiB. The limited run must exit 0, and its a_new_base.asc must equal the free run's byte for byte. The word is printed on failure. Like its neighbour, the test sits inside the existing conditional block and skips under Wine or a launcher, because those reserve more address space than the limit allows.